When a log's legacy code page is UTF-8 (the locale name UTF-8, or code page 65001 on Windows), the document misreads it. The legacy path treats it like any other legacy code page, with lead bytes and a one- or two-byte character step, so character boundaries, positions and code-unit counts go wrong. Text with broken UTF-8 suffers most. The document's text should match how Windows reads code page 65001: valid sequences decode normally and each broken piece becomes one U+FFFD. Positions and code units must map to each other exactly, anywhere in the log.

Today LogCodec builds its lead-byte set from codePage.legacyLeadBytes() whenever the kind is Legacy. legacyCharStarts steps one byte, or two when the set marks a lead byte. charStart walks back looking for a byte under BelowEveryTrailByte. completePart's Legacy branch cuts the tail by that same lead-byte rule. None of this fits UTF-8, where a character runs one to four bytes and the bytes of a broken sequence have to fall out the way the decoder splits them. FileCodePage now decodes a UTF-8 legacy page with U+FFFD for each broken piece, using utf8CharAt's length. So the codec has to agree with that exact length, or offsets and text drift apart.

I'll record once, in the constructor, whether the legacy page is UTF-8 (m_legacyUtf8, from codePage.legacyIsUtf8()), and give such a codec an empty lead-byte set. A single legacyCharLength then answers for both cases: Utf8CharLength for UTF-8, the lead-byte rule otherwise. legacyCharStarts loops on it, so starts follow the decoder's pieces. I could have filled the lead-byte set with every byte at or above 0xC2 instead, but that still steps two bytes at most and cannot express three- and four-byte sequences or truncated ones. Reusing the length function the decoder uses keeps the two from disagreeing.

For charStart I add utf8CharStart. It scans back from the position, at most three bytes and never before the chunk, and stops at the first byte that is not a continuation byte. If the position falls inside that character's Utf8CharLength, the start is that byte. Otherwise the position starts its own character, because a stray continuation byte stands alone as a replacement. Edge cases are a position at the chunk's end, which is why the scan starts from end − 1, and a run of continuation bytes with no lead inside the window. In completePart, UTF-8 and legacy UTF-8 both hold back unfinishedUtf8Tail, so a chunk ends mid-sequence only when atEnd. I pull that check ahead of the switch.

Other pieces must follow. isSingleByte probably keys off the lead-byte set, and with the set now empty it still needs a look so that it reports false for legacy UTF-8. Otherwise charStart returns before reaching the UTF-8 path. LogScan counted one code unit per byte for legacy chunks. That holds only for single-byte pages, so for the rest it should count the decoded text's length.

Tests should feed a line holding every kind of broken UTF-8 beside whole characters of each length. That means truncated sequences, surrogate encodings, values past U+10FFFF, overlongs, stray continuation bytes and a truncated four-byte sequence. The text should equal the host's decoding, both at the start and far into a long log, and also under windows-65001 on Windows. Every code unit should map to its character's position and back.